The lower-casing helpers repeat themselves. The "is this text all ASCII?" test is written out twice. The A–Z to a–z loop is written out three times. For non-ASCII input, `lowercase_full_into` delegates to `lowercase_full`, which scans the text for ASCII a second time before it reaches the Unicode path. Each function should have one version of each piece, and non-ASCII names should be scanned only once. Results must not change, because library names are lower-cased per name, so both cost and correctness matter.

Right now `lowercase_full` scans the text, and when every byte is below 0x80 it returns `lowercase_ascii(text)`. Otherwise it makes the text valid UTF-8 and runs ICU's root-locale case map, falling back to `lowercase_ascii(valid)` at the end. `lowercase_full_into` repeats the same `all_of` test with its own lambda. When that test fails it assigns `lowercase_full(text)`, which runs the scan again. When it passes it copies the text and lowers it with an inline loop. `lowercase_ascii` has a third copy of that loop. The duplication is what keeps the two entry points from obviously agreeing, and it is also why non-ASCII text gets checked twice.

I plan to pull three pieces into an anonymous namespace. `is_ascii` holds the byte test. `lowercase_ascii_letters` changes a string in place. `lowercase_unicode` is the current ICU body, unchanged, including its fallback. `lowercase_full_into` becomes the one place that branches. It sends non-ASCII text straight to `lowercase_unicode`, and otherwise assigns the text and calls the in-place helper. `lowercase_full` just builds a string and calls the `_into` form. I build on the `_into` form rather than the other way round because it can reuse the caller's buffer. Layering `_into` over the returning form would put the allocation back for callers that batch names. The comment explaining why ASCII skips the case map moves to that branch. `lowercase_ascii` keeps its signature and uses the shared helper.

The edge cases need to come out the same as before. Empty text counts as ASCII and gives an empty string. Invalid UTF-8 still goes through `to_valid_utf8`, and the ICU failure path still falls back to ASCII lowering. Tests should check that both entry points give identical results for mixed-case ASCII, an empty string, text with a final sigma, and invalid bytes. They should also check that a reused `out` buffer is fully overwritten on both branches.